The fast ladder filter still pays, on every sample, for a long chain of dependent steps between one saturation lookup and the next, and that chain limits its speed. Most of the time the cutoff and resonance are not gliding, so the common case should be quicker. Results must not depend on how the host splits audio into blocks, and must stay close to the framework's ladder filter: within about 1e-5 of full scale at 48 kHz, across glides, block sizes and drive settings.

Today each sample runs the saturated feedback through the four one-pole stages. Only the last stage feeds back, so the filter already computes it as one multiply-add after the saturation: the first stage's input times b0^4 plus what the stages held. The other stages follow the framework. The chain between lookups is still stage-shaped, though, and the table is a plain tanh lookup over -5 to 5 with 128 points.

The stages are linear. Each stage's new value is something known early, from the previous stage values and the input, plus a fixed multiple of the saturated feedback. While cutoff and resonance hold still, those multiples are constant, so I can fold the feedback's share into the next sample's sums. I can also carry the saturation table's index itself instead of the last stage. That leaves a clamp, the lookup and one multiply-add between lookups. While the smoothers glide, the coefficients change every sample, so I keep the current gliding path. I split processing in two. One part handles gliding, up to the sample where both glides end, and reports how many samples it did. The other part handles the settled case per channel. I move the saturation into its own helper so the settled loop can work in index space.

The main edge case is block boundaries. If the settled computation restarted from the five stage values each block, rounding would depend on block length. So each channel keeps a flag saying the settled run goes on, plus the held sums, the last saturation and the next index. The flag has to be cleared whenever a glide starts or the filter resets; the reset and parameter setters probably need a look for that. The per-channel state becomes a struct rather than a bare array. The stated error bound loosens to about 1e-5, because more operations are reordered.

The test should change settings mid-signal without tying that change to a block boundary. A block that crosses the middle is cut there, so both filters glide from the same sample. It should run with odd block sizes, including 1 and 2, and should vary drive, which the settled path's table now depends on. It should also check that running with different block sizes gives identical output.